Several declarations in the client header run past the project's column limit, and the header's layout does not match what the formatter now produces. Wrap the long declarations so the header passes the formatting check and matches the reformatted sources. Behaviour must not change.

The CTavroClient header has two declarations that run on too long. CreatePort breaks its parameters after `use`, and the formatter wants the break earlier. Request keeps all four parameters on one line, which goes past the limit. The source files that go with this header are being reflowed in the same pass: log calls, the make_unique calls in CreatePort, the Transmit continuations and the aligned test arrays. Leaving the header alone would keep the formatting check failing and make the header look out of step with its sources. The cause is probably a column-limit setting that the code was not reformatted to match.

I only move line breaks. The names, types, parameter order and the `override` on AddPort all stay as they are. Other lines in the header may also go over the limit, so I check with the formatter itself rather than judging by eye. The meaningful test is that the build and the existing tests still pass and that running the formatter check afterwards reports nothing left to change.